The notification benchmark does not measure what the daemon actually does. It drives a NotifManager directly, using a stub subscription manager that has no real tables. It also runs against whatever CA store the build machine happens to have. So the "0.7x the bare OpenSSL rate" target tells us nothing about the real path: the subscription tables that choose the sender are skipped, and the revocation check against the machine's CA folder probably never reads the test CA and CRL to completion. The benchmark should go through the real subscription path, on a CA store that contains the test CA and its CRL, so the rate it reports is the one a managed machine would see.

At the moment BM_SenderToTlsReceiver builds a NotifManager by hand. It gives it a NoSubscriptions object whose unsubscribeHost only prints "host given up" and whose other hooks do nothing. Each iteration then calls sender->notify with the stream name, the receiver URL and the document. Teardown is sender->release(). The header comment admits that "the subscription tables are not in the loop". That leaves the per-notification cost of looking up subscribers and dispatching to the host's sender out of the number we compare with the bare client, and that number is the one the 0.7x target is meant to judge.

I'd like the loop to enter through the same door the daemon uses. So I'll create a real NotifSubscriptionManager with a factory lambda that returns a new NotifManager for a station and host key. I'll add the stream "zephlane-flows", subscribe the bench session to the receiver URL, and call subscriptions->onNotification(stream, Document) in each iteration. The manager then finds the subscription and creates or reuses the host's sender on its own. If subscribe does not return 0, I'll mark the run with SkipWithError rather than time a loop that would never deliver anything. The keepAlive wait on delivered stays as it is, so each iteration still covers the whole round trip. The NoSubscriptions class goes away, and the comment at the top should now describe the notification path, not the bare sender.

Teardown changes as well. Because the manager owns its senders, I stop releasing a sender by hand. Instead I clear the session and reset the unique_ptr, then flush DeferredDelete events the way it is done now, so that deleteLater'd senders die before the dispatcher is unregistered. Clearing the session first is meant to drop the credentials the sender relies on before the manager disappears. Whether anything still refers to the session after that is worth checking once it runs.

The second issue is the trust store. On a managed machine, every TLS peer's revocation check opens the machine CA folder and reads it through to the CRL. In the benchmark the test CA is probably not in any system store, so that check may never do its full work, and the rate looks better than it really is. In Setup, after the PKI has been generated, I'll create machine/ca and machine/state under the temporary directory and copy ca.pem and crl.pem into machine/ca. Then I'll point SSL_CERT_DIR at that folder, SSL_CERT_FILE at a file that does not exist there so no bundle leaks in, and KIV_STATE_DIR at the state folder. This has to happen before anything opens a store or a socket. That is why it goes in Setup, which is built once, and before the ini file is written.

One edge: the environment variables apply to the whole process. The bare OpenSSL client in the same run sees the same store, which is what we want for a fair comparison. Other work elsewhere, such as the store snapshots and toX509 reusing Qt's X509 handles, should keep the honest path fast. This benchmark is where any regression there will show up.

What the benchmark should pin down is that notifications per second through the subscription path stay at 0.7x the bare rate or better. A refused subscription should show up as an error, not as a meaningless rate.